Loading a large table from an image file reads each big element field on a single thread. The destination buffers are freshly allocated, so every page is cleared and filled by one core, and that serial read becomes a visible part of load time. Large field reads from regular files should use the worker pool so that the work spreads over all cores. Results, byte swapping, stream position and failure behaviour (close and throw 0xE000008D) must stay exactly as for an ordinary read.

Today zpk_fstream::read pulls size*count bytes through the stdio stream on the calling thread. It then swaps each element when the header's byte order differs. FileRecordReader::Read forwards every element field to zpk_read. For big fields the fresh destination pages are faulted in and filled serially. The pool already has a copy task, and MppPread can split a pread over the workers of that task. So the clean route is a sibling read_parallel that keeps read's contract and hands the bytes to MppPread. Reworking read itself is the wrong place, because read may be called from inside tasks, and the pool may only be driven from its owning thread.

For read_parallel I reject size*count overflow and fall back to plain read below 4 MiB (kParallelReadBytes) and for anything that fstat does not report as a regular file, such as pipes. Otherwise I apply the same read padding that read skips. Then I take ftello as the start, pread the whole range, and fseeko past it so the stream stays consistent and drops its stale buffer. Swapping stays identical to read, done only when size > 1 and NeedsSwap. A short file makes MppPread return false, which maps to -1. zpk_read_parallel wraps it exactly as zpk_read does, including the close-and-throw.

Tests should check that a large field read gives the same bytes, swapped contents and next-read position as read. They should cover a buffered position after earlier small reads, padding before the field, a truncated file that throws, and the small-size and non-regular fallbacks.